On a Windows console, printed lines holding non-ASCII UTF-8 text, such as file names, still come out garbled even with the console code page switched to UTF-8. The text should show correctly on a console. Output to pipes, files and non-Windows terminals must stay byte-for-byte the same.

Today stream_vprintf hands everything to std::vfprintf. On Windows, engine_main relies on platform::console_text_utf8 switching the console output code page to UTF-8 for the run. That is not enough. The C runtime reads the bytes in its own locale, and a multi-byte letter can be split across writes because the streams are unbuffered, so the console still mangles it. The reliable route is to give the console the whole line through the wide call. So stream_vprintf first asks the platform whether f is a console. If it is not, it stays on plain vfprintf. If it is, it formats into a 4096-byte buffer and passes the text whole to the platform writer.

Formatting consumes the va_list, so I format from a va_copy. That way I can still fall back to vfprintf on the original list when vsnprintf fails or the text does not fit. The platform side replaces console_text_utf8 with two calls. On POSIX they are trivial: console_stream returns 0, and the writer just does fwrite. The call in engine_main goes away. A test should check that output to a pipe or file is unchanged, and that a line of 4096 bytes or more still prints in full.